Regex searches are slower than they need to be. When a pattern has no literal to narrow the search, every line of the text goes through the exact matcher. When it does have a literal that is a single very common byte, nearly every line is picked and checked the same way. Searches should find the same lines, columns and lengths while skipping lines that cannot match much faster. Separately, a search with very large before/after context can run past its time limit while gathering context lines, and it should stop promptly like the rest of the scan does.

Right now the scanner keeps a compiled program and a scratch area. It then takes one of two paths. scan_by_needle uses the finder to jump to lines holding the needle and runs re_find on each of them when the search is a regex. scan_every_line runs re_find on every line from the start of the text. It checks the stop callback each time it passes another QG_SCAN_STOP_WINDOW bytes. Either way, the exact matcher is the per-line filter, and it costs far more per byte than a state-table walk. collect_window returns a bool and never checks the stop callback. With a huge `before` or `after`, a single report can walk a large part of the text while ignoring the time limit.

My plan is to build a lazy DFA from the program in scanner_new through re_dfa_new and give it the same stop callback. re_dfa_new can return null, for example when the program is too large or has no_dfa set. In that case everything stays as it is now: the exact matcher alone. For patterns without a needle, I want a new scan_by_dfa. It lets re_dfa_scan read the whole text in windows of QG_SCAN_STOP_WINDOW bytes and checks the stop callback between windows. When the DFA reports a match position, I find the start of that line and bring line_no forward with qg_count_line_breaks from the last counted line start. Then I run re_find on just that line, because I still need the column, the length and the submatches. After that I resume at the next line and call re_dfa_at_line_start. A window keeps its bounds until it has been read, so whatever the DFA has read ahead is not thrown away after a hit.

The DFA can give up on a text. When that happens I do not fail, and I do not restart from the top. I hand off to scan_every_line starting at the line the DFA was in. To allow that, scan_every_line needs to take a start pointer and a line number instead of assuming the start of the text. When the DFA reports RE_DFA_STOPPED, the result becomes SCAN_STOPPED.

In scan_by_needle with a regex, I let re_dfa_line rule out a picked line before re_find runs. Once it gives up, I stop using it for the rest of that text. A one-byte needle whose qg_byte_rank is at least 240 appears in most lines of source text, so picking lines with it costs more than letting the DFA read everything. When a DFA exists, I drop such a needle, and then scan_by_dfa takes over. For case-insensitive letters I use the higher rank of the upper- and lower-case forms, since the finder looks for both. An alternative would be to always prefer the DFA over any needle, but a rare needle's memchr-style jumping beats reading every byte, so only weak needles are dropped.

collect_window should return a scan_result instead of a bool. Going backwards and again going forwards, it should check the stop callback each time it has covered another QG_SCAN_STOP_WINDOW bytes since the last check. report then passes SCAN_STOPPED or SCAN_NO_MEMORY through unchanged. scanner_free has to free the DFA.

The tests need to pin down that the DFA never rejects a line that holds a match. On ASCII text it should also accept no line without one. This has to hold both for a single line and for multi-line text read line by line. The Python comparison should run each case both with the DFA choosing lines and with the exact matcher alone. The dialect's generated cases should check that the DFA's verdict agrees with the definition. Beyond that, I would like scanner-level checks showing that the fallback after giving up resumes on the correct line number, and that a stop request during a wide context window ends the scan.